Controls on a form that show the window state, such as a maximise/restore glyph, stay stale when the form is maximised, minimised or restored but its client size does not change, because nothing tells them. Every control on the form, nested ones included, should learn of each real state change.

Today TForm::WndProc handles WM_SIZE by updating FWindowState from wParam and then breaking out. Controls only react to resizing, so a state change that leaves the client size the same passes them by. I want to broadcast a CM_ notification, in the same style as CM_MOUSEENTER and CM_EXIT, rather than add callbacks. TWinControl needs a recursive NotifyControls. It calls Perform on each entry in FControls and then on each entry in FWinControls, descending into each windowed child straight after its own Perform. It iterates over copies of both vectors, because a handler may add or remove controls. A control that a handler destroys would still sit in the copy, and that still needs a look.

On the form, I let the base WndProc run first so layout is done before controls hear of the change. I record the last state WM_SIZE reported in FSizedState and notify only when it differs, so dragging the border does not flood every control. A test should maximise a form whose client size does not change and check that a control nested in a panel gets the message exactly once. It should also check that a repeated WM_SIZE with the same state sends nothing.